The save tests, like the other catalogue tests, find the section index through a process-wide path that the test support catalogue sets behind the scenes. The library is moving away from that global location state, so the tests should stop depending on it. Each test should reach the index only through the scratch catalogue it creates, and should leave nothing behind for the next test. This matters because hidden shared state makes the tests order-dependent and blocks removing the global path helpers. What each test checks must stay exactly the same.

Right now nearly every test in this file builds a scratch `Catalogue` from the test support code, writes `Data/Sekce.ini` into it, and then calls `Module2::CtiHodnotu` and `Module2::ZapisHodnotu` with `Paths::indexPath()` as the index argument. That only works because creating the scratch catalogue quietly points the global `Paths` state at its folder. The test support object already offers `cat.indexPath()`. `lockThatCannotBeUsed` uses it to open the index for `flock`, so the same location is available directly without going through the global.

The global route is what I want to get rid of. As long as the tests read `Paths::indexPath()`, the library cannot drop or narrow `catalogue/paths.h`. Every test fixture also has to keep the global in step, and the command-line tests have to reset it in `cleanup()`. Passing `cat.indexPath()` makes each call say plainly which index it touches, and the include of `catalogue/paths.h` can go from this file. The sibling test files need the same edits: the fault tests, the profile tests, and the command-line tests. In the profile tests, `Index::hasSection` probably has to take the catalogue value explicitly as well, and the command-line `cleanup()` no longer has global folders to clear.

I also turn `using testsupport::Catalogue` into an alias with a distinct name. The plain name `Catalogue` is probably about to mean a real library type, suggested by `cat.value()` now being handed to `Index::hasSection` elsewhere. Keeping the test helper under its own name avoids an ambiguity or a silent mix-up in files that see both. I could instead qualify every use as `testsupport::Catalogue`. One alias per file is shorter and reads the same everywhere.

The forking tests need a moment's thought. In `temporaryFiles`, `stoppedSaveStoresNothing`, `staleLockIsTakenOver` and `instancesLoseNoUpdate`, children are created after the catalogue exists. In `instancesLoseNoUpdate` the index path is captured into a local before forking, and that stays so; only its source changes from the global to `cat.indexPath()`. A child inherits that string by copy, so it writes the same file it did before. In `encodings` the path is likewise taken once into `index` after writing the file, and nothing there depends on it being computed later. `ownerGroupAndMode` builds its paths from `cat.folder()` and `cat.path()` and does not touch `Paths`, so it only needs the rename.

I have to check that `cat.indexPath()` returns exactly the path `Paths::indexPath()` used to yield, `Data/Sekce.ini` under the scratch folder. Otherwise the lock and temporary-file names the tests expect beside it, such as `.Sekce.ini.zorvik-lock` and `.Sekce.ini.zorvik-<pid>-…`, would land in a different folder. The lock test already relies on that equivalence, which is reassuring. It still deserves a look in the support code once the global goes away, in case `indexPath()` itself was derived from `Paths`.

No assertion changes: values read, values written, directory listings, and the held-lock failure all keep their expectations. What the tests should pin down afterwards is that they still pass when nothing sets or clears any global location. That means a test run in any order, with `cleanup()` empty in the command-line suite, gives the same results. I would run each of these files on its own and together to catch any leftover dependence on a folder set by an earlier test.